The print check does not notice when a document's appendix lists the same subject twice. It should warn when one subject appears both under its short and its full name, such as «ОРКСЭ» and «Основы религиозных культур и светской этики». It should also warn when one name is repeated with only case or punctuation differences. Otherwise the printed appendix carries a duplicate row. Genuinely different subjects, such as «Лит. чтение» and «Литературное чтение на родном языке», must stay quiet.

Today checkData walks the record's disciplines only to report an empty appendix or a missing grade. It never compares the names with each other, so a pupil imported with both «ОРКСЭ» and the full name gets two rows for one subject. I'll collect the trimmed names in the loop and hand them to the shared discipline-names code, which the importer probably also uses to map short headers like «ИЗО» to full subjects. For each repeat it reports, I'll raise a warning rather than an error, with the text "Один предмет указан в приложении дважды: «%1» и «%2»." A duplicate is suspicious but not necessarily unprintable. Reusing that matching rather than writing a second comparison here keeps the check and the import in agreement about what counts as the same subject.

The edge cases are where matching should stop. Case and a trailing dot should not matter, so «Шахматы» and «шахматы.» collide. A prefix or abbreviation match must not swallow a longer, different subject, which is why reading and reading in the native language must stay two subjects. The test's data rows pin these three cases. The setup gets an "also" branch that splits the names on ';' and adds each one with grade 5, so the missing-grade error does not interfere. The expected text quotes the names as written, in list order.